Saving a workbook builds every part of the file as a whole string in memory and only then writes the archive, so a large workbook needs its full XML in memory at once before anything reaches disk. Each part also goes to the compressor in a single write whose length is cast to `unsigned`, so a part over 4 GB cannot be written whole. Saving should send each sheet's XML into the archive as it is produced. It should handle parts of any size, keep `[Content_Types].xml` first in the archive, and report failures as it does now.

Today `WriteZip` takes a map of finished parts, puts `[Content_Types].xml` at the front of the order and writes each part with one `zipOpenNewFileInZip64`, one `zipWriteInFileInZip` and one `zipCloseFileInZip`. The length it hands to the write call is `static_cast<unsigned>(p->second.size())`. Where `unsigned` is 32 bits, as it usually is, a part past 4 GB gets its length cut down even though the zip64 flag is set for it. The bigger cost is that every part has to exist in full before the archive is opened. The package side is moving to a callback that hands over each part's name, a size hint and a function that writes into a stream, so the zip layer has to accept a part in pieces.

I'll turn the minizip handle into a small class with `begin`, `write`, `end` and `close`. `begin` opens an entry with the fixed 1980 timestamp, deflate level 6, and a caller-supplied `large` flag that decides zip64 up front, because the size is only a hint when the entry opens. `write` takes a `string_view` and feeds it in slices of at most 1 << 30 bytes, so no single call comes near the limit of its unsigned length. `WriteZip` stays as a thin loop over the class, with the same order and the same messages. That keeps its callers working and gives the streaming package writer and the map-based path one shared implementation. I considered keeping a `unique_ptr` with `ZipCloser` inside `WriteZip` and adding a separate streaming function. That would duplicate the entry setup and the error text, and a class holding the handle across calls fits piece-by-piece writing better.

Ownership needs care. The destructor closes the handle if one is still open, so an exception thrown mid-part still releases the file; the temporary file is left for the caller to discard, since it is never the final target. `close` clears `zip_` before calling `zipClose`, so a failed close is not retried by the destructor. Copying is deleted because two owners of the handle would close it twice. `write` with an empty view makes no library call at all. Each failure throws a `FileError` naming the archive path: creating the file, writing a part (naming the part, which `begin` records) or the final close.

Callers of `WorkbookParts` and the save path still need checking once the package writer streams. Tests should round-trip a workbook through `WriteZip` and `ReadZip` and get identical parts with `[Content_Types].xml` as the first entry. They should check that a part written in several pieces reads back byte for byte like the same text written in one piece. They should also check that an unwritable path throws `FileError` with that path.